When a name pattern asks for the date a file was taken and the file records none, the program quietly uses its modification time instead. Users can't tell which rows that happened to. Each such row's tip in the rename list should say so, so users can check those names before renaming.

Today RenameListModel builds each row's tip in ToolTipOf from the old and new names. It adds the preview problem and the unchecked reason from PreviewMarks, and nothing else. Nothing records that a taken-date field fell back to the modification time. Form1 will gather that knowledge while it reads entry dates. I plan to keep it in an UndatedRows object that Form1 owns beside marks_. The model should only read it, so I give the model a pointer that ShowUndated sets, rather than a third constructor reference. The pointer defaults to nullptr, so a model that never receives it still builds its tips as before.

ToolTipOf then adds one more line when undated_->Holds(entry) is true. The Form1 side is bigger: it has to fill and clear the set around each simulation, and it adds a label line under the date-reading bar. A test should check that the extra line appears only for entries the set holds, and that a model without the set gives unchanged tips.